Jumping to review marks with N and Shift+N lands a "closed with cards" mark on the move that clears the table, so the hands already look gone. The landing should show the table as the hand closed. Also, the marks list should open the first time without covering the game table.

Today RevisioneMostrata::meta does two jobs. It finds the next or previous mark through Revisione::Successivo or Precedente and returns that mark's own move, and it also remembers that move in m_rilievoChiesto. nomeAlSalto then matches the marks against the landing move by rilievo.mossa. A ChiusoConCarte closing sits on the move that ends the hand, so the jump lands after the table is cleared. Revisione now gets MossaMostrata, and Successivo and Precedente compare by it. The name lookup has to match on MossaMostrata too, or the landing could never name a closing. Working out the target no longer belongs here, since the caller can ask the Revisione directly. So I am replacing meta with chiesto(comando, meta). It only records the target when the command is RilievoSuccessivo or RilievoPrecedente. Every caller of meta probably needs updating to this order: compute the target first, then report it.

For the list window, mostraLista gets a QRect daEvitare that defaults to empty. It places the window clear of that rect only the first time it creates the window, and after that it just brings the window back to the front. The header needs QRect for this. Tests should check that a closing at move 0 clamps to 0. They should also check that N from the move before a closing skips past it, and that nomeAlSalto names a closing at its shown move.